Every simulation window, including the lens-focus window, repeats the same boilerplate. Each one declares its own handler for the speed scroll bar, and each one looks up its controls with lines that spell every name twice: once as the member and once as a quoted string. The speed handling should be written once and shared by all windows. Declaring a control should need its name only once, so a member and the control it stands for cannot drift apart. What the windows do, and the controls they reach, must not change.

Today FokusLupy derives from Form. It declares Form_Load, chDisperze_Click, HScroll1_Change and cmdStart_Click, and it holds some twenty control references. Each reference is built as a const member, for example nPravděpodobnost_ initialised with named<BoxRef>("nPravděpodobnost"), with the identifier typed once in the member name and again in the string. Animace, both Rozptyl windows, frmInterference and opSestava follow the same pattern. Each has its own HScroll1_Change, described in Animace and frmInterference as the speed scroll bar, and its own HScroll1_ BarRef. opSestava also has HScroll2_Change for a second speed group.

The problem is duplication. The speed bar handler does the same job in every window, so it is copied code that can diverge. The doubled names are a quiet hazard: if a member and its string disagree, the lookup finds the wrong control or none, and nothing catches it at compile time. Identifiers such as nSoučetRadiusvektorů or opClonaŠiroká make a typo in one half of the pair easy to miss.

I plan a base class templated on the window type, Program<FokusLupy>, in place of plain Form. That lets the shared speed-bar handling live in one place while it can still be wired to each concrete window's handlers by type. I prefer this to a plain virtual method on Form, because the handler wiring probably keys on the concrete class. Alongside it I want a SUITE_CONTROL(Type, name) macro that declares the trailing-underscore member and builds the lookup string from the same token. Keeping named<> calls by hand would leave the doubling in place. With the scroll bar handled in the base, HScroll1_ and HScroll1_Change go away from the window. nSpomaleni_ and opRychlá_ stay as members, and I still need to check what the base reads and what the window's own code keeps using.

There are several edge cases. Stringising non-ASCII identifiers has to give exactly the UTF-8 bytes the form uses for its control names, so the Czech names need checking. Members must still initialise in declaration order, after the base has created the controls, or the lookups would run too early. opSestava's second speed group needs a look, to confirm the shared handling covers HScroll2 as well or that it is kept some other way. The source files for every window must drop their HScroll1_Change definitions and any leftover use of HScroll1_, or they will no longer compile.

A test should check that every control member of each window resolves to a real control with the expected name. It should include the accented ones, such as nPravděpodobnost, nPůlLupy and opVelký in FokusLupy. It should also check that moving the speed scroll bar still changes how often each shot is drawn in FokusLupy and the other windows, as before. chDisperze_Click and cmdStart_Click should behave unchanged.